Two tests in the image load/save suite each create a small file in a temporary directory by hand. They open a QFile, assert that it opened, write bytes and close it, with each test spelling this out slightly differently. That boilerplate hides what each test is about. I'd like one shared way in this test file to put a named file with given contents into a temp dir and get its path back, so the tests read as intent rather than file plumbing.

Right now FailuresCarryTheirErrorTexts opens a QFile under the temporary dir, ASSERT_TRUEs the open, writes a line of plain text and closes explicitly. FailedEncodeLeavesAnExistingFileUntouched does the same thing inside a scope block so the destructor closes the file. I'll pull this into a small free function near the top of the test file that takes the QTemporaryDir, a name and a QByteArray and returns the path. The file goes out of scope when the function returns, so its contents are flushed before the test reads them back.

ASSERT_TRUE can't be used in a function that returns a QString, because gtest's fatal asserts need a void return. So the helper uses EXPECT_TRUE on the open. If the open fails, the test is marked failed but keeps running, and the later load or save check will fail too, which is acceptable noise for a condition that shouldn't happen. I'm also shortening the junk text in the PNG test. That's fine because only the "PNG:" error prefix is checked, and any non-image bytes still trigger the decode failure. The "old contents" string stays as it is, since the save test probably compares against it afterward. No new tests are needed; the existing assertions should pass unchanged.